Some of the Windows sources no longer match what the project's code formatter produces. One `MoveFileExW` call in the replacement steps runs past the line limit, and a `CreateFileW` call is wrapped by hand differently from the formatter's style. These files should be brought back to formatter output, with no change in behaviour, so that format checks pass and later changes don't carry unrelated reformatting noise.

In `WindowsSteps`, the write-through rename passes `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on one line that is longer than the limit. The `CreateFileW` call that makes the temporary file breaks inside the argument list and aligns under the parenthesis. For a call that fits on one line once it moves below `reset(`, the formatter prefers to break right after the opening parenthesis. Both probably come from hand edits made without running the formatter. I'll fix them by running the formatter rather than wrapping by hand. That keeps the layout reproducible, and the next run won't undo my choices.

The same run reflows similar spots elsewhere: `file_identity`, `check_new_name`, and a test helper that calls `CreateProcessW`. I'll accept those too rather than leave the tree half-formatted. Nothing semantic moves. The arguments, flags, order, and the `InterruptsDeferred` scope around file creation all stay the same. No new test is needed. The code should still compile on Windows, the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.